The benchmark driver measures only single-connection, sequential work, W1 to W7 plus the memory, process and scaling runs. Nothing shows how the library holds up when many threads share it and drive a steady stream of small operations against a directory of accounts. We want a concurrent-throughput workload. It should report operations per second for the library and for plain libldap, and for python-ldap when a script is supplied (otherwise it should say why that side was skipped). It should also report p50 and p99 latency and client CPU per operation, and check that the library reaches at least nine tenths of libldap's throughput.

Right now the driver parses its options, runs whichever of W1–W7, MEM, PROC and SCALE are listed in `--workloads`, gathers `Row`s and `Target`s, and prints one main table followed by the scaling table. Every target is a ceiling: `printTable` prints "met" when `measured <= limit`. Every row is a wall-clock series with min, median and max. That layout suits "how long did this take", but it does not suit a throughput workload, where a bigger number is better and latency percentiles matter.

The need is a W8 workload. Many threads each do a fixed number of operations against an accounts subtree, possibly of several kinds. Its result is a rate and a latency distribution, not a single duration. I'll put the work itself in its own unit, next to the w7 one, and keep the driver's part to options, reporting and the target. The library-side entry reader is currently buried in an anonymous namespace as `readEntry`. I'll lift it out as `readLibraryEntry` so W8 can read entries the same way W1 does and checksum the same bytes.

For options I'll add `--people`, `--accounts-base`, `--accounts`, `--w8-threads` and `--w8-per-thread`, plus either `--python-ldap SCRIPT` or `--python-ldap-skipped REASON`. All of them go into a `W8Options` inside `Options`. Zero for any of the four counts makes no sense, so parse rejects it through `usage`. The accounts base gets a default when it is empty. If neither python flag is given, I record "no --python-ldap script was given" as the skip reason, so the report always explains a missing python row. W8 is added to the default workload set and to the usage text and header comment. I also need `<cmath>` for `llround` when formatting rates.

I could squeeze W8 into the existing `Row` table, but its columns are wrong for it: a rate has to be computed per run as operations divided by seconds, and p50/p99 and CPU per operation have no place there. So W8 gets its own table, built into `w8Table` and printed after `scaleTable`. Each kind gets a library row, a libldap row and, if present, a python row, each with its ratio to libldap's median rate. Targets do belong in the shared target table, so `Target` gains an `atLeast` flag. When it is set, the check becomes `measured >= limit` and the limit is printed as "at least 0.9". Existing targets keep the default of false and behave as before.

Edge cases. If only W8 runs, `rows` is empty, and an empty main-table header would look broken, so `printTable` prints that header only when there are rows. The "N = … entries" line used to print "?" when W1 had not counted people. Now it falls back to `o.w8.people`, the number the data was generated with, because W8-only runs otherwise leave it unknown. Reps and warmup come from the common options and are copied into the W8 options before `runW8`. The rate divides by `t.seconds`, so a run recorded as zero seconds would give an infinite rate, and that is worth a look inside the W8 runner.

A test should check the following. The `atLeast` comparison treats a measured value equal to the limit as met, in both directions. The W8 table prints a python row only when `kind.python` is set. The skip reason shows up in the notes when no script is given. A W8-only invocation prints no empty main table and shows the configured people count. Parse rejects a zero `--w8-threads`.